Unbounded Levenshtein scoring through the SIMD lane kernel handles one choice text per call. Each column of the bit-parallel recurrence depends on the one before it, so the core spends most of its time waiting on that chain and sits underused. When many choices are scored against the same block of query rows with no bound, throughput is poor.

The kernel should be able to take a second choice text in the same call and return unbounded distances for both, computed faster than two separate calls. Cancellation must still work, and texts of different lengths must give exact results.

Today the kernel builds the pattern masks, sets pv to all ones and mv to zero, and walks the text one column at a time, checking cancellation in pieces. Each step's add, shifts and ors depend on the previous column's pv and mv, so the loop is one serial dependency chain and its latency sets the speed. When the call carries bounds, the end of the kernel writes bound + 1 for lanes over their bound and returns a mask of lanes within bound. The call struct now has text2, n2 and out2, defaulting to null and zero, so a caller can hand in a second text.

The fix is to run two independent chains side by side. Two texts against the same masks share nothing except the masks, so interleaving their steps lets the second column run while the first one stalls. I put a branch right after the masks are built: if out2 is non-null, dispatch to a two-text routine. The step is a lambda over pv, mv and a character, so both chains share one body. I considered widening to more lanes or unrolling a single text, but unrolling cannot break a true dependency, and more lanes are already limited by query count. Two texts is the easy win, and the scorer's new score_two probably feeds it pairs of choices.

Edge cases: the texts usually differ in length. I interleave up to min(n, n2), then finish whichever text is longer on its own, keeping piece_end in every loop so cancellation still lands. The two-text path has no bounds, so it writes full distances for each text through a shared helper. That helper takes popcount of pv and mv under length_masks, subtracts them, adds that text's own length, and writes to out or out2. It returns low_bits(count), meaning every lane counts as within. The caller must only set out2 when unbounded. I need to check that the scorer never pairs two texts when any lane carries a bound, because this path ignores bounds entirely. Empty texts give a distance equal to the query length through the same formula.

A test should compare the pair path against two single calls for equal lengths, for either text being longer, for one text empty, and for lane counts below full width. The returned mask should equal all count lanes set, and cancellation between pieces should work on the tail loops as well.